The defect-quantity and downtime entry dialogs each check their number column separately before saving. When a cell holds no valid whole number, each shows its own refusal and writes nothing. These two copies of the same check should not be able to drift apart.

Today frm_S_badqty::save and frm_S_bigadong2::save each walk the grid from row 1 to MaxRows. They run entries::cellNumber on the entry column ("수량" or "분"). On the first cell that gives no number, they call touch::showMessage001 with their own text and return false. Only the message and the column differ. The shared file already holds entryStamp and layEntryGrid for these dialogs. So I put the check next to them as entryNumbers. It takes the spread, the column and the refusal text, and returns an optional list with one number per row. Then the touch/dialogs.h include moves from both dialogs to the shared file.

Each dialog then builds its rows from the returned list, reading entry r-1 for row r. That keeps the order and still stops before any row is built. A test should hold, for both dialogs, a cell like 99999999999999999999 that is beyond 64 bits. It should show only that dialog's refusal, keep the dialog loaded with its entries, and leave P_BADQTY and P_BIGADONG without a single row.